Hints misbehave when the pointer travels straight from one control's window to another's: the old hint should vanish at once and the next one should follow after the short pause. Leaving every window of the program should still hide a hint and cancel a pending one.

The short-pause test currently calls ActivateHint at cut_'s point without the mouse ever having been over cut_, then moves to copy_. That skips the state a real user produces, where the application has already seen the pointer over cut_. If hint tracking now follows where the mouse actually has been, the test has to move over cut_ first, so that going to copy_ is a real direct hop between two controls' windows. I note that in a comment because it is the edge case that matters: no gap of empty space between the two windows. The test should still check that the "Cut" hint disappears at once and that "Copy" arrives under HintShortPause, not the 60000 HintPause.

In the leaving test, hiding the hint after moving to {5, 5} probably now comes from a message that is delivered later, not from the move itself. So I pump Application->ProcessMessages() before asserting HintShowing() is false. The rest of that test, where a pending hint for copy_ is cancelled, stays as it is.